The effect's settings dialog gives no help with a tilted horizon: the user has to judge the turn by eye, even though the host can already measure a frame's tilt the way hzfix level does. The dialog's Level command should measure the frame it is showing through the host and set the turn and enlargement from a trusted answer. An untrusted, out-of-range or failed answer should only be reported to the user. A host whose table is too old to have the measuring slot, or that offers no meter, must get a dialog without Level, as before. This behaviour needs tests that pin it down.

The CustomButton fixture drives the plug-in's settings dialog through a fake dialog that is steered by environment variables and writes what it sees to a log. SetUp clears HZ_FAKE_DIALOG, HZ_FAKE_DIALOG_WALK, HZ_FAKE_DIALOG_FORMAT and HZ_FAKE_NO_PREVIEW so nothing leaks from one test to the next. ShowFrame renders a frame into a small GWorld and then clears the recorder. The existing tests compare the "open" and "fetch" lines in Seen() to check what the dialog was shown. Nothing yet exercises tilt measurement, and that is what this interface version adds: a MeasureTilt slot in HYProcs, present only from kHYMeasureTiltInterfaceVersion on, which the host fills from setTiltMeter.

I'll use the same steering for the new tests. One more variable makes the fake press Level and log a single line that starts with "level". So that tests without it never see a press, SetUp has to unset it along with the others. A small LevelSeen helper returns that line from Seen(), or a fixed "no level line" string when the fake never pressed, so a missing press fails with a readable message. The tests install their own meter lambda instead of the real level::TiltMeter that configure wires in. That gives them exact control over the answer and lets them record what the plug-in passes in.

The first test covers the path through the host and the version gate. With a meter installed, the frame shown at ClipSettings{100, 50} and position 3 should reach the meter as 720 by 480. Its centre pixel, read as A, R, G, B, should match the pattern for frame 105, which proves the plug-in measures the frame it shows and not some other buffer. The answer 2.5, 0.8, trusted should come back as "level 1 2.50 0.80". Then I lower the interface version by one. The dialog must report "level disabled", and the recorded list must stay at one entry, because the plug-in must not even look at the slot in an older table. Whatever lies past the end of such a table is not the host's. Restoring the version but clearing the meter, which sets the slot to nil, must also give "level disabled".

The second test covers how answers are read, from a single frame shown once. A reliable field of 7 is a nonzero Boolean and counts as trusted, so it should print "level 1 -3.25 0.50". An in-range answer the host does not trust keeps its values: "level 0 1.50 0.10". Anything the header calls not finite or out of range should collapse to "level 0 0.00 0.00", even when it is marked reliable. That means a NaN tilt, minus infinity, 120 degrees, a NaN confidence, and confidences of 1.5 and −0.1. I won't assert the exact tilt bound, only that 120 lies outside it. A kPluginFailed result, even with a plausible answer attached, must report "level failed". Each case installs a fresh meter that captures the case by value, and on failure the message streams the tilt and confidence so the bad case is easy to spot.

The floating-point specials need <limits>. Beyond this file, the fake dialog has to learn the new variable and the four kinds of level line, and the plug-in must check the interface version before reading MeasureTilt. I'll probably need to look at how the fake formats numbers to two decimals, so that the expected strings match exactly.

What these tests should settle is the contract the header states. The frame shown is the frame measured. No table older than version 7 is ever read for the slot. A nil slot means no Level. Trust requires both the host's flag and finite values within range. Any answer other than kPluginOK is a failure to measure.